Today every SQLite I/O failure that is not out-of-memory or a clean short read is reported as a failing disk. That includes a refused lock, trouble opening, growing or mapping the WAL's shared-memory index, a journal that cannot be removed, and a refused access or stat check. None of these means the device is failing, so users are told their disk is dying when the real cause is permissions, locking or the environment. Such refusals should be classified and counted apart from real disk failures. The message should say plainly what the system refused, in place of SQLite's generic "disk I/O error".

Right now `ClasificarFalla` handles `SQLITE_IOERR` in three steps. `SQLITE_IOERR_NOMEM` maps to `Ninguna`. A short read with no errno maps to `Danada`. Every other extended code maps to `Disco`. So `SQLITE_IOERR_LOCK`, `SQLITE_IOERR_SHMOPEN`, `SQLITE_IOERR_SHMMAP`, `SQLITE_IOERR_DELETE`, `SQLITE_IOERR_ACCESS`, `SQLITE_IOERR_FSTAT` and similar codes all end up reported as a failing device. These are things the OS turned down, such as locks, the -shm file, unlinking or probing a file. They are not a read, write, sync or truncate that the hardware rejected. Calling them `Disco` sends people to check their hardware when they should be looking at permissions or a filesystem that can't do shared memory.

I'm turning the `SQLITE_IOERR` branch into its own switch. `SQLITE_IOERR_NOMEM` still maps to `Ninguna`. A short read maps to `Danada` when errno is 0 and to `Disco` otherwise. The codes that really mean the device failed map to `Disco`: plain `SQLITE_IOERR`, `_READ`, `_WRITE`, `_FSYNC`, `_DIR_FSYNC`, `_TRUNCATE` and `_CORRUPTFS`. Everything else becomes the new `Sistema` category. The exception is when a failed read was recorded, in which case it stays `Disco`, because that read is real evidence against the device.

I chose to list the device codes explicitly and let the default fall to `Sistema`, rather than list the refusals. That keeps "disk failing" a claim we make only on evidence. An extended code I haven't thought of lands in the milder bucket, and a non-zero read errno still escalates it. The `FallaArchivo` enum needs `Sistema` added, and its header comment needs to describe it.

SQLite uses the same "disk I/O error" text for all of these, so I'm also adding `QueRechazoElSistema(code)`, which gives a short explanation per code. Lock codes share one message. The -shm open, size, map and lock codes each get their own. Delete and delete-noent share one. Access and fstat each get one. Any other code gets a generic fallback. The `marked` function in the engine code should put this text in front of the description for `Sistema` errors and add the errno text after it, the way it does for disk errors. Whether `Sistema` errors get counted toward the damaged/disk counters is up to the caller. I'd probably not count them, but that needs a look there.

Tests should fix the mapping table. `SQLITE_IOERR_TRUNCATE` with errno 0 maps to `Disco`. `_LOCK`, `_SHMOPEN`, `_SHMMAP`, `_SHMSIZE`, `_DELETE` and `_ACCESS` with errno 0 map to `Sistema`. The existing rows stay unchanged, including `_WRITE`/`_FSYNC` to `Disco` and `NOMEM` to `Ninguna`. A row with a refusal code and a non-zero read errno mapping to `Disco` would be worth adding too.